On the register page, a failed register read still shows a hex value in the data box, and that value was never read from the camera. A failed read or write also leaves no record beyond the status code. A failed read should leave the data box empty. Both read and write failures should be reported the same way the other pages now report camera failures.

Today OnRead takes only the integer code from GetRegister, passes it to ShowRegisterStatus, and always formats value as "%02X" into the data box. So when the map refuses the address, or there is no map, the box shows whatever value held, which looks like real data. OnWrite does the same kind of thing: it reduces SetRegister's result to Code() right away, so the full CResult is thrown away before anything can report it. The other pages, such as the memory bank page running its commands, now keep the CResult and pass it to NoteFailure. This page should do the same.

I plan to keep the CResult in both handlers. When there is no map, OnRead builds a CResult from REG_INVALID_REGISTER so both paths are handled alike. Each handler calls NoteFailure and then shows the status from Code() as before. In OnRead the text buffer starts empty and is filled only when result.Ok(). In OnWrite the early validation branches (bad address, bad data over 0xFF, no map) still only set a code, because no camera call was made there. A test should check that a refused read clears the data box, that a good read shows two hex digits, and that both failures reach NoteFailure.